Error numbers are written as bare integers throughout the organizer, Word transfer, config and file code, for example 290, 282 and 53. They are hard to read and easy to get wrong. The headers also sit in vague "app" and "platform" folders. Give every error a readable named value, and put the headers where their roles are clear.

Today OrganizerSearch's RequestResult checks the RESULT item against a decimal pattern and then converts it with toLongLong. If that fails it throws RuntimeError(290). Nothing at that spot says that 290 means a DDE reply in the wrong format. OrganizerLink compares against 282, and the config checks compare against 53 and 76, so the same meanings are spelled as raw numbers in several files. I want one shared enumeration of error numbers in a contract header, so every throw and every comparison names the condition. A constant local to each file would leave duplicates that can drift apart.

The values must stay exactly the same, because other code switches on error.number() and users may see these numbers. This file also needs its includes updated to the relocated headers: shared for AppMessages and ProgramValues, bus for DdeTextBox, runtime for RuntimeError. A test should check that a non-numeric RESULT still makes RequestResult throw a RuntimeError whose number equals DdeWrongFormat, which is 290.